The lookup of a mine text field's place in the list of text fields is written three times over, in three slightly different forms. I want one shared lookup that every user calls, so the three cannot drift apart.

Today the same search appears in three places. One file has a constexpr IndexOf that walks kMineTextFields and stops at the last place. Another file has a plain, non-constexpr TextIndexOf with the same body. MakeTextIndexOfSlot has its own inner loop, which keeps the last match it finds and leaves the slot at 0 when nothing matches. I will put one constexpr version beside kMineTextFields, with the same stop-at-last-place rule, and have TextOf and MakeTextIndexOfSlot call it. The two local copies then go away.

One difference needs care. For a field that is not in the list, MakeTextIndexOfSlot used to leave index 0, and it will now get the last index. The slot functions probably only return real text fields or nullptr, and nullptr is still skipped, but I should check that. A test should pin every known slot and every TextOf field to the same place that kMineTextFields gives, and show that the slot table still returns the same indexes as before.